Inserting an IODD device file into a channel silently overwrites a same-named copy that another channel already uses. This happens when two makers' packages name their files alike, and it breaks that other channel. Another channel's copy must stay untouched. The new device should land under a free name, with its language files kept matching. Re-inserting into the same channel should still replace that channel's own copy.

Right now install_device_file copies the chosen catalog file into the project's IODD folder under its own name and replaces any older copy there. It also copies the pictures and language files that sit beside it. The function knows nothing about channels, so it cannot tell whether the file it overwrites is one this channel is upgrading or one another channel depends on. The caller does know, so I'll add a parameter: the set of file names other channels use, defaulting to empty so existing callers keep their behaviour. When the target name is in that set, the copy takes a free name like "name (2).xml". Its language files are renamed with it so they still pair up. Pictures keep their names, probably because the device file refers to them by name.

Insert_IODD_File builds the set from every channel except the current one and drops the empty name for channels that have no file. A test should pin down three things. A same-named file from another package inserted into channel 1 becomes "level (2).xml" with "level (2)-fr.xml". Channel 0's "level.xml" stays unchanged. Inserting into channel 0 again replaces "level.xml" under its own name, with no errors prompted.